When the program checks the catalogued games for missing or broken sound files, the problems it reports ignore the language the user has selected. The report should come out in the user's chosen language, consistent with the rest of the interface.

In main, the catalogued game paths are collected, and then an async task calls velozor::findSoundFileProblems. It passes the paths and a lambda that resolves each game path to its mixer sound file through soundPathOnDisk and findMixerSoundFile. The function gets no language, so any descriptions it writes for a SoundFileProblem cannot follow the user's choice. I will add a language parameter to findSoundFileProblems and pass the `language` value that main already holds. Translating the text later in main would be awkward if the text is built inside the function, so it is cleaner to localise where the problems are created.

The lambda captures everything by reference, so `language` is captured the same way. I still need to check that it outlives the future, just as folder and soundFolder have to. The declaration and definition of findSoundFileProblems change too, along with any other callers and tests. A test should run the function with a non-default language and assert that the problem text comes out localised, while the set of problems found stays the same.